The benchmark that types a query into the search box reports only the slowest keystroke. That hides whether the cost falls on the first character, where the most document text is filtered, or on later ones, or grows as the query lengthens. Print the time of every keystroke in order so the shape of the per-keystroke cost is visible.

Right now TypeQuery activates the search box and sets its text to each prefix of the query in turn, from one character up to the full length. It times each setText with Seconds and keeps only the maximum, which main prints as "worst keystroke". Because every keystroke filters the document again, the prefix length probably drives the cost. A single maximum can't show whether short prefixes or long ones are expensive, and it can't separate a steady trend from one outlier.

I'll have TypeQuery return nothing and print a single line instead: a "keystrokes" label, each timing in seconds to three decimals in keystroke order, then " s" and a newline. Main then just calls it when a query argument is given. I'll keep the one-line format so the output stays easy to compare between runs and sits naturally above the "paint" line. Anyone who scrapes "worst keystroke" will need updating, and that's worth checking. The max can still be read off the line. If the query argument is empty, the loop never runs and the line is only the label and unit. A test should check that the number of values equals the query's length.